Mix commands typed at the command console reach the server as a single UDP SetMix datagram. If that datagram is lost, the mix change silently never happens. Console mix changes should be resent a couple more times, the same way the engine's own mix changes are, so they survive packet loss.

Today, when a console command yields a packet, command_console encodes it and sends it once on the socket, discarding the send result. Nothing resends it. The engine side now has send_mix_change, which sends the SetMix at once and records it in shared.mix_repeats. The engine thread's loop then sends it twice more through repeat_mix_changes. The console should go through that same path rather than keep its own send, so both routes behave alike and the repeat bookkeeping stays in one place.

Every outcome.packet from execute_command is a SetMix, so I take it with get_if<proto::SetMix> and pass the socket, shared and the mix to client::send_mix_change. A non-SetMix packet would simply not be sent, and since none is expected that is acceptable. The file needs the engine header. The header comment for command_console should mention the repeats. A test should check that a console mix change reaches the peer more than once.